When the game is holding a still picture and the hold becomes due before the first tick of an advance, that advance runs nothing. It apparently also fails to report a redraw, so the held picture is not shown. A hold that lands at that point should still redraw the screen, as other holds do, and the hold should stay in effect.

The existing PictureHoldOnlyRedraws test covers a hold that only redraws and leaves the game clock at 0. The case I suspect is missed is a hold that is already due before the advance's only tick. The setup: the world has a still shownPicture and the options menu is open. One 0.04 advance lets a tick see the open menu. Then the menu is closed. In the next advance nothing should run, yet the result probably comes back without the redraw flag. My guess is that the redraw is only set on a path reached after a tick runs, but I still need to read the advance loop to confirm that.

The fix should make the hold-before-first-tick path report afterBatch plus redraw. It should not force a tick to run, because the hold has to block game time. The test pins exactly that: the second advance returns afterBatch + redraw, and clock.holding() is still true afterwards, so the hold is neither skipped nor ended early.